Only statements "1" and "2" of the education (ensino) report can be run today. Statement "3" cannot be requested, so users have no way to produce that quadro. The registry of runnable statements should accept "3" and fill the cdsQ3 dataset, as it already does for Quadros 1 and 2, so the report is complete.

Today the StatementRuns table holds two entries, "1" on cdsQ1 with runQuadro1 and "2" on cdsQ2 with runQuadro2. Each runner sets the period on its class's periodGlobals(), empties and opens the datasets, and calls the class's GeraQuadro on the first dataset. Quadro 3 has no entry, so asking for it finds nothing. I am adding runQuadro3 in the same shape, using UClasseEnsinoQuadro3::periodGlobals() and TEnsinoQ3::GeraQuadro(*dataSets[0]). Unlike Quadro 2, it takes no parameter argument. The new entry is "3" on "cdsQ3". I prefer one more table row over a special case in the caller, because the caller already works with any entry in the table.

The Quadro 3 class probably builds its layout and merge rules from the shared SourceAndTieFields and DetailRules helpers. That class and its header still need a look to confirm periodGlobals and the signature of GeraQuadro. A test should run "3" on a period and check that cdsQ3 is filled. It should also check that "1" and "2" still produce the same output, since the Quadro 2 layout and merge rules now come from the shared helpers.